Writing a chat line to a profile's pane still goes through the app and a slot index. The profile forwards its own chat back to the app, and the chat log needs the app too. Each profile should write and log its own chat by itself, so chat no longer depends on indexing into the app's slots.

Right now ProfileSlot::AddChat forwards to TarnwellApp::AddChat with its stored m_index. The real work happens in the app's writeChatLine and its helpers placeChatLine and releaseHeldLines. Those handle auto-clearing a pane that has grown past kAutoClearLimit, holding lines back while LockScreen is on, and reporting how many held lines were dropped. LogLastChatLine and keepWithinCap likewise take the app plus an index, only to reach the record, clock and settings and to add chat lines. That index is the only reason ProfileSlot keeps m_index, and keepWithinCap calls back into app.AddChat with it.

I'll move the writing behind a profile-level entry point in ProfileChat and call it from ProfileSlot::AddChat. The same try/catch that logs "AddChat()" in "modFunctions" moves with it. That lets me drop m_index and the index constructor argument. TarnwellApp::AddChat stays as a thin guard that routes to the slot, which covers callers that still have only an index. This is better than keeping the logic in the app, where every profile-side caller has to know its own index. The chat log then switches to taking a Profile&. A test should pin down three things: lock-screen holding and release order, the dropped-lines notice, and the auto-clear line still being logged.